Under a layered border skin, dialogs show the wrong frame pixels. The shadow side pixel is expected to match the platform's translucency darkening, but it does not. The title handling for layered mode also applies to dialogs when it should not. Dialog frames should show the shadow images exactly as the platform presents them, the same as regular forms.

The dialog hook test compares the shown pixel at the shadow's side piece against the raw piece colour. The provider border test already knows better: where the engine's flag for 64-bit Windows without composition is set, each channel of the translucent shadow loses a sixteenth. That logic lives inline in that test. I'm moving it into a shared helper, ShownShadowColour, in the common test header, which now includes sSysUtils.h so it can see Win64NoComposition. Both tests then use it, so the darkening rule lives in one place. The middle piece checks stay exact, since the middle is painted opaque with alpha 255.

On the engine side, TvxBorderForm::RepaintImage copies the layered title's pixels over the image whenever layered is true, the provider has a layered title, and both bitmaps have four bytes per pixel. A dialog has no such title of its own, so that copy should be skipped when dialog_ is set. The test should pin down the side pixel darkened as the platform shows it, and the opaque middle pixel in both the image and the shown window.